VKThreadIO::Read measures its time-out against a whole-second deadline. Short time-outs are coarse or unreliable, and wall-clock changes can stretch or cut them. Read should honour the millisecond time-out on a monotonic clock, and a time-out of 0 should return just the bytes already buffered.

Today the comment on Read says it serves bytes from the ring until `length` bytes arrive, a whole-second deadline passes, the reader ends or the port closes. So `timeoutMs` is probably rounded to seconds against a wall clock. A 50 ms request can then wait almost a second, or return at once when the second rolls over. A clock adjustment can also stretch or shorten the wait. The fix is to take the deadline from a monotonic clock at millisecond resolution, most likely steady_clock plus `timeoutMs`. I will use that same deadline for every wait on the ring's condition. Restarting the wait with the full time-out after each wake-up would let partial arrivals push the deadline later and later.

A time-out of 0 becomes "copy what is buffered and return without waiting". I am updating the header comment to match. The implementation in the source file has to change too. It is probably worth checking whether other IO classes document Read the same way. The other paths stay as they are: -1 when the port is closed, unreadable or has no reader, and no call to the received callback.

Tests should pin down three things. A time-out of 0 on an empty ring returns 0 right away. A short time-out returns close to its value rather than a whole second. Bytes trickling in do not extend the total wait beyond the deadline.